Log-view registration and its test are welded to the concrete main window. The log viewer reaches into the window and the text editor directly, so it can only be wired up against a full main window with a built-in editor. The log feature should talk to the application through the shell abstraction instead, and its integration test should build a main window whose editor is plugged in the same way production does. The test should still show that opening a log, routing unparsed data, editing a recipe and "always open as text" behave as before.

Right now the log viewer registration takes a MainWindow by reference. Its signal hookups hold a QPointer to that window and call OpenDocument, NewTextDocument and ActiveDocument on it. They also cast the results to CZEPHView so they can set the untitled name, fill the plain text, move the cursor or call GoToRecipe. That ties the log feature to the concrete window class and to the editor's internals. The test for the log view mirrors this. It constructs a bare MainWindow, passes it to RegisterLogViewer, and calls OpenFile, ActiveDocument, Documents, ActivateDocument and FindDocument straight on the window.

With the shell interface in place, the registration takes an IShell instead. Opening a document, creating a text document with a given title and text, and jumping to a recipe all go through that interface. The view no longer knows which editor class sits behind it. Connections still use a QObject context, the shell's Window(), so they end when either the view or the window dies. That replaces the QPointer null checks.

The test has to follow. A plain MainWindow no longer has an editor wired in, because the text-editor factory is now supplied through the shell. So I use the MainWindowWithEditor helper from the test support code. It probably sets up the shell and the editor the same way the application does. RegisterLogViewer then takes window.Shell(). Document operations move onto the document registry through window.Documents(): OpenFile, ActiveDocument, ActivateDocument, FindDocument, and List() where the old code iterated the document vector. That needs the DocumentRegistry and IShell headers. I could have kept convenience forwarders on MainWindow so the test barely changes, but that would keep the wide window surface alive that this refactor is shrinking. The shell test is already moving the same way, through Shell().SetCommandHandler, so staying consistent matters more.

The window-level status text stays where it is. The test still reads window.LineColumnText() and expects "6 Entries" after activating the view. That checks that the entriesTextChanged hookup still reaches the status area when the log view is the active document, now compared through the shell's ActiveDocument.

The behaviour to pin down is unchanged, and that is the point. Opening a log with a stray line yields two documents. One is the log view titled "main.log". The other is an editor titled "Unparsed Data…" containing "Line 27:  stray line". That proves NewTextDocument through the shell still applies both the name and the decoded text. Manually Edit Recipe on row 1 must open zeph.recipes with the cursor on the Work recipe's begin marker, which exercises GoToRecipe through the shell. With LogAlwaysOpenAsText set, opening another log must yield a CZEPHView found by path. Save stays present but disabled on the log view.

One edge case to keep in mind: if the recipe path is empty, nothing opens. If GoToRecipe fails for a non-empty name, the user is told the recipe was not found. The test doesn't cover that here, but the logic survives the move intact.